The tray benchmark reaches straight into the main window's members: the tab widget, the daily browser, the login panel's fields and buttons, the tray double-click slot, and the static tray override on the window class. The tray and desktop handling is moving out of the window into its own object, and the window's internals are becoming private. The benchmark must keep compiling and measure exactly what it measures today, driving the window the way its tests now do: by finding controls by their object names, and by clicking the tray icon as a user would.

Right now the benchmark's child process drives TfrmMain through its public members. visitEveryTab walks w.spgcntrl1 and waits on w.wbrwsrDaily. logIn fills w.login->edtName and edtPwd and clicks btnLogin. The rounds mode clicks w.login->btnLogout. The tray timing calls w.trycnMainDblClick() directly. It also sets TfrmMain::trayOverrideForTests and uses the sheet constants through TfrmMain::. All of this breaks once the window hands its tray, menu and double-click handling to a TDesktopIntegration built in buildTray, and stops exposing its members. The override flag moves with it, so it becomes TDesktopIntegration::trayOverrideForTests.

The tests around it already show the direction. They look controls up by object name through a control<T>(name) helper on StartedClient. They ask the window for CurrentUser() instead of w->account, and they use bare SheetDaily or SheetQa. I'll do the same in the benchmark with testenv::controlOf<T>(w, name), which probably needs client.h. To keep the call sites readable I'll add two small helpers: tabsOf for "spgcntrl1" and dailyOf for "wbrwsrDaily". The login fields and buttons are found by name the same way: edtName, edtPwd and btnLogin as QLineEdit and QPushButton, and btnLogout as a QToolButton. That replaces the login_panel.h include with client.h and desktop_integration.h.

I could add a public accessor or a friend declaration just for the benchmark, but that would undo the point of hiding the internals. It would also give the benchmark a different path than the tests use. Lookup by name costs nothing that matters here, since it happens around waits of seconds.

The tray click needs the most care. The old call to trycnMainDblClick skipped the signal path entirely. Now I'll find the QSystemTrayIcon named "trycnMain" and emit activated(QSystemTrayIcon::DoubleClick). That routes through the integration's showWindowRequested into ShowMainWindow(true), which is what a real double click does. The timer still starts just before the emit, so the measured span now includes that signal hop, which is negligible. Several things have to be true for this to work: the integration must give the tray icon that object name, it must make the icon findable under the window, and it must react to DoubleClick. Those still need a check in desktop_integration. I also have to confirm that TPageRest::pageOf(dailyOf(w)) returns the same page as before, so that the discarded-page check and the loadFinished hook still watch the right page.

There are edge cases to keep in mind. If a name is missing, the lookup probably fails hard rather than returning null. Before, a missing member was a compile error, so typos now surface only at run time. The rounds loop looks the tab widget and the daily view up again on every wait. That is harmless and stays correct if a view is ever recreated. The sheet constants must now be visible at namespace scope from frm_main.h, which the other tests already rely on.

For verification, the benchmark should still run under xvfb in both modes and print the same kinds of figures. In the rounds mode, all 20 logins and logouts should complete without any wait timing out. In the tray mode, the window should become exposed with its page loaded, which shows that the emitted activation actually reaches the window.